The "Options..." item in the Tools menu is greyed out, so the user cannot change the application settings from the main window. Choosing it should open the options dialog over the stored settings. On OK, the new settings should be applied and saved right away, and the result list should pick up the new background colour and grid-line choice without a restart. The folder history should survive between sessions: at startup the main window should take the history stored with the settings, in its stored order, and saving the options should write the current history back.

Today createMenus adds the kCmdOptions action with setEnabled(false), and nothing is connected to it. The constructor builds the menus, the status bar and the main form, but it never reads any stored settings. So m_history starts empty on every launch, and nothing carries the folder history or the display options from one run to the next. The app-wide settings singleton, QXAppSettings::instance(), already holds general() and a folderHistory list, so the frame has a place to read from and write to.

I plan a file-local runOptions(CMainFrame*) in the anonymous namespace and connect the action's triggered signal to it. Making it a new member of CMainFrame is the other option, but that would touch the header. runOptions builds a COptionSheet from settings.general() and returns at once unless exec() comes back Accepted. Before saving, it copies frame->folderHistory().entries() into settings.folderHistory, so the save step writes the live history and not a stale one. After that, applyOptions(settings, sheet.settings()) is meant to store the settings and save them in one step. I still need to check that it also saves to disk and does not only assign. The image plug-ins of a changed folder cannot be reloaded here, because their host does not exist yet. I note that in a comment and leave it.

To apply the settings I look up the result list by its object name "c1005" with findChild<QTableView*>. Then I set the palette's Base colour from colorBack, set the grid from showGrid != 0, and repaint the viewport. A null form, or a missing table, makes this a no-op. After that I refresh the result pane text from mainForm()->statusText(), but only when a form exists, since the settings change may alter how that text looks. At startup I loadAppend each stored path into m_history after fitToMainForm, so the stored order is kept. I still need to check that loadAppend appends and does not move entries to the front.

Tests should cover four things. Cancelling the sheet must leave the settings untouched. Accepting must change the palette Base colour and the grid on "c1005". The history present when OK is pressed must be what gets saved. And a stored history must come back in the same order after a restart.